The `station add` command checks --lat, --lon, --height, --cutoff, --utc-offset and --mask with its own code, separate from how the computation commands read the same options. The two can drift apart. Both should accept, reject and interpret these options the same way.

Today `stationFromCoordinates` sits in an anonymous namespace in the computation source. It builds a StationRecord from --lat/--lon and the options around them. `station add` repeats that work inline. It range-checks latitude, longitude, height, cutoff (default 10) and the UTC offset. It reads the mask with `readObstacleFile` and throws Failure when that fails. It truncates the offset to seconds and defaults the start to `todayMidnight(offset)`. I want one definition. So I am moving the function out of the anonymous namespace and declaring it in the header, documented as throwing UsageError for out-of-range values and Failure for an unreadable mask. Then `station add` can take the position, cutoff, offset, mask values and default start from the record it returns.

`station add` keeps its own name, its own --hours (1..96) and --step checks, and its explicit --start parsing, because those differ from the default span and step. I still need to check that the shared function's cutoff default and error messages match what `station add` users now see. Tests should pin down a few things through `station add`. An out-of-range --lat or --cutoff gives a UsageError. A bad --mask file gives a Failure. Without --start, the start is today's midnight on the station's offset.